The send path needs a test for a mail server that stalls late in the exchange, and today that cannot be written. The test helper only offers a server that accepts the connection and never greets. A real server can also accept the whole message and then never answer its final ".", nor the QUIT after it. That case is where a send can hang past the configured transfer timeout and leave the player waiting. I want a loopback test server that can go quiet at either point and that reports whether the stall was actually reached.

Today `SilentServer` binds a socket on 127.0.0.1 with port 0, listens with a backlog of 4 and reads back the port. It never accepts. The kernel completes the handshake by itself, so the client connects and then waits forever for the 220 greeting. The destructor only closes the listening socket. That is enough for the greeting stall, but it can never answer anything. So it cannot reach DATA, take the message body and then fall silent at the end of the message. That end-of-message case matters because the wait for the QUIT reply, sent while the connection closes, probably sits outside the transfer's overall timeout. The send side is being reworked around that.

I am turning the class into a server with a stage chosen at construction. The greeting stage stays as it is, with no thread, since nothing has to talk. The end-of-message stage starts a thread that accepts and holds a minimal conversation. It greets with 220 and answers 354 to DATA, 221 to QUIT and 250 to everything else. The verb is the first four characters of each line, upper-cased. Once inside the message it only looks for a line that is exactly ".". When it sees that line it sets an atomic flag and from then on reads and discards whatever arrives. The client's writes, QUIT included, still land, but nothing is ever answered. Input is buffered and split on CRLF, because a line can arrive split across reads.

To stop the thread cleanly I use a self-pipe and poll on it alongside the listening socket or client socket. The code suggests another route: just closing the listening descriptor from the destructor. That would race with a thread blocked in poll or accept, and it would do nothing for a thread blocked reading a client. The destructor writes one byte to the pipe, joins the thread, then closes the listening socket and both pipe ends. If the pipe cannot be created or no port was bound, the thread is never started, and `port()` still returns 0 in the unbound case.

Edge cases need care. A read returning 0 or less means the client hung up, so the server closes that client and goes back to accepting. An accept failure just loops. A failed poll or a wake byte ends the thread. `stalled()` is always true for the greeting stage and otherwise reflects the atomic flag, which the test thread reads while the server thread writes it.

Callers have to change too: the wait-pointer test now constructs the server with the greeting stage. Tests for the end-of-message row should assert `stalled()`, so that a pass proves the stall happened at the "." and not earlier. They should also assert that the send fails within the configured transfer timeout with an error reported, and that the wait pointer appears and then goes.